The archive-by-cutoff and archive-by-branch entry points each spell out the same write ritual by hand: admit the path for writing, attach, run the work, vouch only on success, always detach. The sequence should be defined once, so callers cannot drift apart or get the order wrong.

Right now `archive` and `archive_branch` each call `admit_archive` with `ArchiveUse::Write`, then `attach_cold`. After that they run their own session, call `vouch_for_archive` only if the result is good, and call `detach_cold` with their own operation name. The order carries weight. Vouching after a failure would mark an archive whole when it may not be, and skipping the detach would leave the archive attached. Keeping two copies of this invites one of them to drift. I want a single helper in the archive header, next to `vouch_for_archive`. It takes the connection, the path, the operation name and a callable, and returns whatever that callable returns.

A template keeps the `Result<ArchiveReport>` type with no wrapping. `with_cold` already uses `std::function`, but that is for the fold, which gets a connection; this case does not need the erasure. The header then needs `try.h`, `archive_cold.h`, `<string_view>` and `<utility>`. A test should check three things. A failed admit or attach runs no session. A failed session is not vouched for but is still detached. A success is vouched for and detached.